The renderer can only draw frames upright and unmirrored. Its colour description is a yes/no for BT.709, so BT.2020 sources cannot be described. Callers need to turn the picture by quarter turns and mirror it, like front-camera or rotated video, and to ask for BT.2020. Both settings should be checked and kept for the renderer's id.

Today the core keeps a plain `bt709` flag beside `limitedRange`, and the test peer's `bt709()` just reads it. I'm replacing the flag with a `colour::YuvMatrix` so BT.2020 fits alongside 601 and 709. The bool overload of `SetColorDescription` stays as a thin wrapper, so existing callers keep working. The peer's `bt709()` becomes a comparison against `kBt709`, and a `matrix()` accessor lets tests check BT.2020. The manager test now needs 2021, not 2020, as the refused bogus matrix. For orientation, the core gets a current and a pending rotation/mirror pair, following the pattern of `scaleType`/`pendingScaleType`. The pair is applied in the draw matrix, so no pixels are copied. `onRenderData` rebuilds the matrix when the pending orientation differs.

The peer should expose rotation, mirror and both pending values, so tests can pin some cases down. A value other than 0, 90, 180 or 270 should act as 0. Fit and fill should take the turned picture's shape. The manager should refuse the setting when there is no renderer and keep it for the id. I'm also making `onRenderData` return whether it presented.